When a function warning pops up before the function menu opens, closing it leaves the main dialog without keyboard focus on systems that have no window manager. Key presses then go nowhere. Focus should come back to the dialog after the warning, whichever answer the user picks.

In OpenFunctionMenu, when needsFunctionWarning says the chosen button needs one, I call ShowFunctionWarning and fold the cancel check into the same condition, returning early on kWarningCancel. The warning dialog takes the keyboard while it is open. On a desktop the window manager would hand focus back to CKOV_GMouseDlg when it closes, but on a bare X setup with no window manager nothing does, so the dialog stays unfocused. That holds both when the user cancels and when they go on to the menu.

I'll split the condition. First I store the answer, then call activateWindow() right after the warning returns, and only then test for cancel. That way focus comes back on both paths. I'll add a comment explaining why the call is there. A test should check that the dialog is the active window after the warning closes, for both cancel and accept, and that cancel still keeps the function menu from opening.